When the print preview opened from the image editor closes, the focus does not come back to the editor. It closes the same way with its close box, with Escape, or by printing. When the editor was opened on a picture handed in by a page-object editor, closing it (close box, Close Editor, or Apply and Close Editor) makes the main window active instead of the window that handed the picture in. This also happens when the picture was handed to an editor that was already open. The user's next Alt+F4 then starts closing the whole program. The window the user came from should be active again.

The help window already has a fix for the same symptom. When it is hidden by the program, not spontaneously, `TChmHelpWindow::hideEvent` calls `ActivateAgain(FAskedFrom)`. `TChmHelpLibrary::Present` records that window from the caller's top-level window, or from the active window when there is no caller, and never records the help window itself. The image editor has two places where it gives up the focus and leaves the next choice to the window manager. The first is the print preview it runs from `TImgAction::Print`. The second is the editor itself finishing after `ExecuteFor` or after a standalone session that was handed a picture. Under openbox, with a tool window that stays on top, the manager picks the main window. Alt+F4 then lands on the wrong window.

I want the editor to do what the help window does. Before it shows the print preview, it remembers itself as the window to return to and reactivates itself once the preview is gone. When `ExecuteFor` hands it a picture, it remembers the top-level window that was active at that moment, the handing window. When the editor ends, it reactivates that window. This has to hold on the already-open path as well. There `ExecuteFor` returns 0 straight away and the editor closes later through Apply and Close. Relying on a transient parent instead does not fit. The handing window is a `Qt::Tool` with `WindowStaysOnTopHint`, and the window manager decides focus regardless. Reusing the shared focus-return helper keeps one implementation for this.

The timing is the hard part. QDialog emits `finished` only after it hides. A window manager that activates the main window on finish therefore acts after a plain `hideEvent` hook has already run. The helper probably has to re-assert the activation after the current event processing, not just once during the hide. I still need to look at how `ActivateAgain` handles this. The editor case may need the same handling the help window gets. The remembered window can also be gone or hidden by the time the editor closes, so the helper should skip it then. It must never try to reactivate the editor itself.

The tests play the window manager's part directly. In the tests I am adding, a helper connects the dialog's `finished` signal to `main.activateWindow()`. That mirrors the hide-event filter the help test uses. For the print preview, the modal hook checks that the dialog really is a `QPrintPreviewDialog` and closes it three ways: `close()`, an Escape key click, and `accept()`, which stands in for Print ending it. After each way, the editor must be the active window according to both `qWaitForWindowActive` and `QApplication::activeWindow()`.

For the handing window, a stay-on-top tool window is shown active and the editor runs through `ExecuteFor` under the modal hook. Inside the hook, the editor dialog must itself become active. It is then closed by the close box, Close Editor, or Apply and Close Editor. If it is still visible afterwards, the test fails and rejects it so the loop cannot hang. Afterwards the editor must be hidden and the handing window active.

A final case opens the editor standalone and hands it the picture while it is open, expecting `ExecuteFor` to return 0. It then triggers Apply and Close and expects the handing window to be active again. A `TScriptedDialogsGuard` checks that none of this brings up a confirmation dialog. That pins down that the focus fix does not change which questions the editor asks when it closes. The test file needs `QApplication` and `QPrintPreviewDialog` includes for these checks.